Two things go wrong when Recallo quits. First, if it is started under nohup, closing the terminal still quits it, even though the user asked it to outlive the terminal. Second, when the phrases cannot be saved at quit, the question always says they will be kept in a recovery file, even when the disk is full and no recovery file can be written. The changes are then lost without a word. The question should name the actual recovery file, or say plainly that none could be made. The next start should say once that the changes were lost.

Two behaviours need fixing here, and both need tests in this quit test file. In `App::watchTerminationSignals`, the program installs its own handler for SIGHUP without any condition, alongside SIGTERM and SIGINT. Under nohup the inherited disposition is SIG_IGN, and we throw it away, so a hang-up quits the program. The fix is to read the current SIGHUP disposition first. We install our handler only when reading it fails or when it is not SIG_IGN. That keeps the old behaviour when the program is started from a terminal.

The second problem is in `Maintenance::saveAtQuit`. When `writeForClose` fails, it asks a question that promises a recovery file and says Recallo will report where at the next start. Only after the answer does it call `keepInRecoveryFile()`. If that returns empty, the only trace is a `qWarning`. On a full disk the promise is false, and nothing tells the user at the next start. I want to make the recovery file before asking, so the question can name it or admit there is none. If the user then saves to another file, the now-needless recovery file should be removed. If nothing could be saved anywhere, the quit leaves an empty mark file. An empty file may still fit on a full disk. I also try the runtime location, which is in memory. `tellAboutRecoveredPhrases` reports the mark and removes it, so the message comes once. I'll check every candidate folder, because I don't know in advance which one took the mark.

For the SIGHUP test, the disposition that matters is the one the process inherits at start. So it cannot be faked inside the test process. The test re-runs its own binary as a child, with `setChildProcessModifier` setting SIGHUP to SIG_IGN or SIG_DFL. It passes the function name and data tag so only this row runs, and an environment variable tells the child to do the check. It also passes `-nocrashhandler`, because QTest's crash handler would otherwise take over the signal. In the child, the application object was probably already built under the parent's disposition. The child asserts that the handler is SIG_IGN exactly when the row says ignored, and never SIG_DFL, which shows our handler went in otherwise.

For the lost-changes test, I run it over all three ways of quitting: close box, signal and session end. I use a `WriteFaultForTesting` at the flush stage to simulate a full disk, and keep it only around the quit. With the close box there are exactly two messages: the settings failure first, then the question. The question must say the recovery file could not be made either, and that the changes are lost. The other ways must show nothing. Afterwards there must be no recovery file beside the phrase file or in the data folder, and the phrase file must be byte-for-byte unchanged. The first start after that must begin with the "changes to the phrases could not be saved" message, and the second start must say nothing.

A separate test covers the happy case with an unsavable table. The single question must contain the native path of the recovery file beside the phrase file, and that file must exist after cancelling.

Restarting after a quit now happens in several tests. So I pull the reset steps out of `theNextStartSaysWhereThePhrasesWereKept` into a `startAgain` helper. Those steps are: discard the windows, clear `Module1`, `prefModule` and `quitState`, restore the fake dialogs, and clear the messages before `Event_Open`. The helper takes an optional callback for changes to make to the folders in between, which that test still needs. I need `<functional>` for the callback type.